In the title edit window, changing a title that was stored without a registered debtor, or whose debtor has no document, fails with "Sacado não encontrado". Such titles should stay editable while no document is typed. "Alterar" should also refuse a due date before the entry date, as inclusion already does.

Today _btnAlteraClick always looks the debtor up by the digits typed in edt_cpf_cnpj through TSacado::BuscaCgc, and it stops when none is found. A title the collection mode stored with SACADOS 0, or one whose debtor has an empty CGC, can therefore never be changed, even when the user did not touch the document. Separately, the check that the due date is not before the entry date sits only in ValidarCampos. "Alterar" calls ValidarValorVencimento alone, so it can write a title that falls due before it was entered.

I plan to keep in the header what DBGrid1DblClick loaded: the debtor code, and whether it showed no document (code 0, or found with no digits in CGC). While the edit still has no digits, Alterar reuses that code. Once digits are typed, it searches by document as before. I move the date check into ValidarValorVencimento so both paths apply it. Tests should cover a code-0 title edited with an empty document, a title with typed digits that no debtor holds (it must still be refused), and a change with the due date before the entry date.